Today a race record file can only be written from a complete record held in memory, so a replay's first start must build every frame of the race before it saves anything. That makes memory grow with the length of the race. We want to write the file frame by frame as the build produces them. The result must be byte for byte the same file the whole record would give, for any segment size and worker count. A write that is abandoned or cannot open its path must leave no file behind.

At present the encoder works from a finished RaceRecord. The driver code table is built in one pass over the whole frame vector, and the frame-count limit is checked against frames.size() before anything is encoded. A writer that is fed frames one at a time cannot do either of those. So I am turning the code table into a class that grows as codes come in, keeping the per-slot guess, and gathering the head's per-frame columns (time, lap, cars, weather, rain) into a structure that is filled frame by frame. That structure throws once it would pass RACE_RECORD_MAX_FRAMES or RACE_RECORD_MAX_CARS, so the file is never one the reader would refuse.

The file writer takes a path and options. It accepts frames through add, and finish takes the record's tables. I could instead buffer every frame and encode at the end, but that would give back exactly the memory the build is trying to save. Segments should be encoded as they fill, probably handed to workers, while the head columns stay small. The writer should write to a temporary file and rename it in finish. That way a writer destroyed before finish leaves nothing, and an unopenable path throws std::runtime_error from the constructor without creating any folder.

The test should compare the bytes on disk with encode_race_record for one worker, for two, for tiny segments and for one huge segment. It should use a sample that has empty frames, since those are an edge case for the segment boundaries. It should also check that a dropped writer leaves only the one real file in the directory, and that the constructor throws for a path in a missing folder.